The row caches of open tables use far more memory than they should. Every open or kept table in a store may hold an eighth of the machine's memory in row blocks, so a few tables on a large machine can pin gigabytes, and free blocks stay with the process after tables close. Keeping those copies does not pay, because the page cache holds the files anyway. I want one bound on what all the tables of a store hold together, with a small fixed default. Memory freed when tables close or a procedure begins should go back to the system.

Today each `RowCache` is bound with a `maxHeld` byte count taken from the store's `rowBytesHeld`. By default that is `defaultHeldBytes()`, an eighth of physical memory and never less than `kMinHeldBytes`. A `maxHeld` of 0 means one block at a time, which the single-pass reader in `APPENDFROMTABLE` uses. `BlockPool` hands out `unique_ptr<char[]>` blocks of `kBlockBytes`. It keeps up to `max(keptBytes, kPooledBytes) / kBlockBytes` free ones, so after a large table closes the pool can keep as much as a whole table was allowed to hold. None of it goes back to the system until the store dies.

The problem is that the limit applies to each table, not to the store. The slot table and every kept table can each fill up to the per-table share, and the pool then keeps the freed blocks as well. Memory therefore grows with the number of tables and with the machine. Copying rows into fresh memory also gains little over reading them again with pread, because the kernel's page cache already holds the file pages. So I want a single bound per store, with a small fixed default `kHeldBytes` of 16 MiB, and no longer a fraction of memory.

I will enforce the bound in the pool, because the pool sees every cache. Caches `join` and `leave` it. When `take` would pass the bound, the pool asks the cache holding the most to give up its last block, and the asking cache itself may be chosen. Taking the last block rather than the first suits the way tables are searched: from the first row on. The fronts stay cached, and a fresh search from the top only rereads what lies beyond. I also have to avoid freeing a block that a caller is still reading through the pointer `row()` returned. The asking cache reads nothing while it asks, so it may give up any block. The other caches give up blocks only while they hold more than one. If no cache can give anything up, the block is handed out past the bound anyway and not refused.

Giving memory back matters as much as the bound, and malloc'd `unique_ptr` buffers give no control over that. I will reserve one `MAP_NORESERVE` mapping the size of the bound, capped for very large bounds, plus room for a few blocks past the bound. It is aligned to 2 MiB stretches so huge pages are never split, and each stretch records whether it has been faulted in. Free places come lowest first, so used blocks cluster at the front. `trim()` can then hand back the whole free stretches that were touched in a few calls and keep a `kReserveBytes` reserve. Freeing block by block would cost more than simply rereading rows. Three kinds of block are mapped on their own: rows wider than a block (`bufferBytes()` is the larger of `blockBytes()` and `kBlockBytes`), blocks asked for once the mapping is full, and every block if the reservation fails. `take` throws `std::bad_alloc` when the system gives no memory.

Several other things follow. `bind` takes a `bool onePass` instead of a byte count, and `RowCache` gains `heldBytes`, `blocksHeld` and `releaseLast` for the pool. Its destructor moves out of line so it can leave the pool. `Impl` drops `rowBytesHeld` and builds the pool from the held argument, and `defaultRowBytesHeld` returns `kHeldBytes`. `CLOSEALLTABLES` calls `trim()` after releasing kept tables, and `beginProcedure` should trim too. The benchmarks should report peak resident memory so that any regression shows up.

Tests should check several things. With several tables open or kept, the total held stays within the bound, apart from the past-bound case. Rows read after eviction are still correct. A table holding a single block is never robbed by another table. Rows wider than a block work, and the one-pass reader still holds one block. Closing all tables lets reuse start again from low places.